The bubble, line and axis plotters expose internal helpers in the public interface of exported classes only so that unit tests can call them. These include the bubble growth rules and their update-phase type, the size lookup, stacking, label angle and overlap checks, and the chart's running stack sums. Library users can see and call them, and that ties the public surface to implementation details. I want these helpers out of the public API, with the existing tests still able to exercise them and still checking exactly the same expectations.

Today the bubble tests call `plotter->_getBubbleSizeData`, `plotter->_getStackedDatay` and the static `KivoBubblePlotter::symbolFactor`, `bubbleFactor` and `labelFactor` directly, and they name `KivoBubblePlotter::UpdatePhase` for their case tables. The line tests read `chart->stackpos()` and `stackneg()` and call the series-update point list builders. The axis tests call `_simplifyAxisLabelAngle` and `_isActualOverlap`. All of these work only because the members are reachable from outside the class. `KivoBubblePlotter` is marked `KIVO_CHART_EXPORT`, so in practice its internals are part of the library's public surface.

I want to move the growth rules, `currentPhase`, the saved-selection accessors and `_getBubbleSizeData` into a protected section. `UpdatePhase` becomes an alias of a struct in `kivo::detail` that the header only forward-declares. That keeps the header light and stops outside code from depending on the phase layout. Once these are protected, the tests lose access, so they need a sanctioned way back in.

The class itself points to a few options. One is to derive a test subclass, but the plotters are created by the chart, and a test cannot make `plotterOf(chart)` return a subclass. Another is gtest's per-test friend declarations, but that would put test names into production headers and need one line for every test. I prefer a single friend class that exists only in the test tree and offers static forwarders taking the object by reference, such as `_getBubbleSizeData(*plotter, ...)`. Each production class then needs one friend line. All access goes through one header that the bubble, line, animation and axis test files include, and the forwarders keep the original names so the tests still read naturally.

I need to be careful about a few details. `_getStackedDatay` updates the positive and negative sum dictionaries through its references. The forwarder must pass them through by reference, or the running-sum checks will quietly test a copy. `symbolFactor` returns `std::optional<double>`, and nullopt means the point is not drawn. That return type must pass through unchanged, because the test compares `value_or(Hidden)`. The NaN passthrough of stacking and the 0.0 results for a null series, a negative or out-of-range index, or a string member must all behave exactly as before. The phase tables brace-initialise seven fields, so the test access header has to see the complete definition of the detail struct, not just the forward declaration. It probably needs to include whichever internal header defines it. The access class should expose the phase type under its own alias so the tests never spell `detail` themselves.

Other code must change too. Each class whose members move behind protection needs the friend declaration: the bubble plotter, and probably the line plotter, the axis and the chart for the stack sums. Any production code outside these classes that calls the newly protected members would stop compiling, so I still need to check callers across the project. The header comment on the bubble scale is worth tightening while I am there. It should say the square-root mapping makes areas, rather than widths, follow the values.

The tests keep every expected value. That is the point: the sized item gives 12.5, a string member or a missing item gives 0.0, the stacking sums run as before, and the growth tables match case by case. If all of them pass through the access layer while ordinary code can no longer reach the helpers, the change has done its job. A compile failure from a direct call is the real guard against drift.